The radio state only knows what the display shows right now. After switching VFOs, nothing remembers what the other VFO held. Split operation and rigctl clients need to query VFO A and VFO B separately, so the state should keep each VFO's frequency and mode as they were last seen.

Right now RadioState holds a single m_frequencyText/m_frequencyHz and m_modeCode, and these follow whatever the display shows. It also tracks m_vfo, but nothing ties a value to the VFO it belongs to. When the user flips from A to B, A's frequency is overwritten and gone. The rigctl dispatcher wants to answer split-frequency reads from the transmit VFO without touching the radio, and it needs those stored values to do that.

I'll keep two arrays of optionals, indexed 0 for A and 1 for B, and expose them through vfoFrequencyHz(vfo) and vfoModeCode(vfo). For Unknown these return nullopt. Each array slot is filled in setFrequencyText and setModeName, but only while m_vfo is known and the parsed value is valid. I store the value before the early return on unchanged text. That matters because after a VFO switch the display can show the same text again, and it still has to land in the newly selected VFO's slot. Tests should check that each slot stays nullopt until its VFO has been shown, that it is kept while the other VFO is selected, and that it stays nullopt while the VFO is unknown. The snapshot and FakeRig also have to carry these values.